Several places in the file-handling code take a path apart into its folder and file name, each with its own small helper, and they do not all agree. One spot, which works out where a linked name really lands, mishandles a link target with no slash. Path splitting should behave the same everywhere. The sweep of leftover temporary files should stay best-effort, leaving anything it cannot clear for a later run.

In this file, `folderAndName` splits a link target so that `replacedNamesByFolder` can group the names whose temporary copies get swept. It sends a bare name to "." and "/a.txt" to "/" and "a.txt". The same job is done by `parentOf` in the system files code, which sends a slashless path to "/" and so needs a guard at its callers, and by `folderOf` beside `RenameNotingFiles`. In `landingOf` it is done inline with no check for a missing slash at all. Rather than fix each copy, I'll give the file system header one `splitPath` returning `PathParts` with these same rules and have every caller use it. Here, `replacedNamesByFolder` takes `target.folder` and `target.name`. The edge cases that matter are a bare target, a target directly under root, and a nested one.

In `sweep` I'll call `run.files.remove` directly instead of `eraseFile` and ignore the result. A temporary file that stays is harmless and a later run sweeps it again. I still need to check what `eraseFile` does beyond removing the file, to be sure nothing relies on it here. Tests should pin down how `splitPath` handles the three path shapes. They should also show that a failed remove during the sweep does not stop the run or the remaining removals.